Speaker names are found in the audio folder's file names in only one fixed way, so folders that name their files another way end up with speakers missing or wrong. Users want to choose how speakers are taken from file names, either from a set of named rules or by their own template. The choice should survive restarting the app, and it should start out as today's standard behaviour.

The settings class reads and writes one key per option through registeredDefaults, load and an assign-based setter, with readBool, readInteger and readText falling back to the registered default when a stored value has the wrong kind. At present nothing about speaker naming is kept. The folder section is about to get a naming row and a speaker count, and the folder loader now takes a naming rule. So the user's choice needs to persist like the other options. I am storing two plain strings, namingRule and namingTemplate. The rule defaults to "standard", and the template defaults to an empty string, which is only used when the rule is "template". I am not storing a structured NamingRule. Keeping text keeps these keys consistent with the others, and it lets the app layer decide how to turn the name or template into a rule. A stored name that is unknown probably needs handling there too.

Like the other setters, setNamingRule and setNamingTemplate go through assign, so observers hear about every change and the value is written at once. The test's kDefaults string gains "standard|" followed by an empty template. A wrong-kind value, such as a string list stored under namingRule, should fall back to "standard". That depends on readText rejecting lists, which still needs a look.